The selection operators (wheelpick, combpick, copypick, duelpick, crownpick) share helpers and help text that now live under a selection-specific home rather than in the general common headers. The shared help builder has also moved to a generic text assembler that other operator families can use. wheelpick needs to follow that reorganisation: its includes, its random draw and its help text should use the current shared pieces. The draws it makes, the indices it returns, and the sections and wording of its help must not change, so existing users see no difference.

Today wheelpick includes common/pickhelp.hpp and common/pickframe.hpp. For each pick it computes the position on the wheel by hand as draws.next() * cum[nind - 1] * crand::kUnit, then takes the sector of the first running sum that reaches it. Its help text comes from pick::help::text, which takes a header string, a list of parameter blocks and an output block, and kHelp.c_str() is passed to defOperator. The selection frame and its help pieces are moving to selection/frame.hpp and selection/help.hpp, and help::text in common/help.hpp takes one braced sequence of fragments. So this file has to follow. The comment that points to the frame's messages also has to name the new header.

For the draw I want to use draws.uniform(0.0, cum[nind - 1]), which is what combpick now does for its offset. combpick's comment describes uniform(0.0, step) as (rand() * step) * 2^-31, so the product should match the old computation. The one difference is the added lower end 0. Adding 0 can only turn a -0 into +0, and -0 and +0 reach the same first running sum, so every pick lands in the same sector. I will note that in the comment so nobody worries about it later. forEachSeeded and the per-pick seeding stay untouched.

For the help text I can no longer rely on the old builder to add the "输入参数:" and "输出参数:" headings. Under help::text I write them myself as literal fragments and put "\n" between the parameter blocks. The Parallel block used to be pick::help::kParallelPerPick. It becomes the generic help::kParallelArg followed by the selection-specific pick::help::kPerPick. I need to check that those two together give exactly the old block, and that the spacing around both headings matches what pick::help::text produced. defOperator now takes kHelp itself rather than .c_str(), probably a std::string overload, and the include for <string> is added. params2 is still accepted for signature compatibility but never read, so I comment out its name to quiet unused-parameter warnings.

A test should check that wheelpick(FitnV_N, Nsel) with a fixed seed returns the same indices as before, with Parallel both False and True. It should include a fitness column with zeros so that the first sector can be empty. It should also compare wheelpick.__doc__ character for character against the old help text.